A card whose .pdb has one row damaged after its start time (in its end time, event or a later column) passes the load check, so the card loads with "Success". The day, month and event searches that hand that row out then fail. The check should refuse such a card, with or without an index on the start time, and the card loaded before should stay. Separately, the check's schema read caps SQLite's heap for the whole process while it runs, which also constrains unrelated queries on other threads. Only the checking thread's allocations should be capped.

Today `HardenConnection` caps the memory used while SQLite reads the card's schema. It does this by lowering `sqlite3_hard_heap_limit64` to the memory in use plus `kSchemaHeap`, then putting the old limit back. That limit belongs to the process. While it is lowered, any other thread's SQLite work is squeezed too. `IndexMarksBeside` already works around this by hardening its second connection before starting its thread. The per-connection length limit cannot help, because the damaged schema row's allocation happens before SQLite knows the row is bad.

So I want a bound that applies only to the calling thread. SQLite only lets the allocator be chosen before its first use. I will wrap the default methods once at static initialisation: read them with `SQLITE_CONFIG_GETMALLOC` and install wrappers for malloc, free and realloc. The wrappers charge allocations against a thread_local budget while a scoped guard is active, counting real sizes through `xSize`. A request larger than the budget returns null, which SQLite reports as out of memory. Realloc charges only the growth, and frees made while the guard is active return bytes to the budget. If installation fails, the guard is a no-op and the check loses only this cap, without changing what other threads do. This works because one connection is used by one thread at a time. The note on `IndexMarksBeside` about the shared limit then no longer holds.

The second problem is that the row check reads each record only as far as `stime`. `PDB_CHECK` counts rows where `stime IS NULL`, and the table-side row marks take `(rowid, stime)`. A header whose later serial types are wrong, running past the record or stopping short of it, is never reached. The day queries read every column, so they fail on exactly the rows the check let through. Reading the last column forces SQLite to walk the whole header and check that its lengths add up to the record, without building every value. To avoid putting any name from the card into SQL, I will rename the columns by position in a CTE over `SELECT *` with `NOT INDEXED`, then pass the last one to an aggregate. `lumivo_row_marks` becomes variadic and ignores arguments after the first two. A new `lumivo_rows` counts rows while receiving the last column. Both stay `SQLITE_DIRECTONLY`.

Those two statements depend on the column count, so they cannot live in `kPdbSql`. They will be built in `PdbStatement` from `sqlite3_column_count` of the prepared `PDB_ALL`. If `PDB_ALL` fails, the statement is null. A table with no columns would produce an empty CTE list that fails to prepare, and `CheckTableReads` then falls back to stepping `PDB_ALL` whole. I will also make `CheckPdbReadable` require that `PDB_DAY` and `PDB_BY_EVENT` prepare. Probably a table missing `stime` or the event column should not load at all, since none of its searches could answer.

Comments in the header and around `CheckIndexMatchesTable` must now say "every column of every row". The index pass still reads `(rowid, stime)` through the index, so it is unchanged. The whole-table pass now carries the full-record reading.

Tests should damage one row's column type byte in the end time, the event and the last column, with types that run past or stop short of the record. They should cover rows early, mid and late in the table, with and without the index. Each case should show that the row's own day query fails, a neighbouring day still answers, and `CheckPdbReadable` refuses the card. An intact card must still pass, with 100 rows on each day. Through the main window, both folder buttons should refuse such a card in every layout, and the card loaded before should keep answering its searches. A fuzz property should assert that any database the check passes answers its stretch queries, except when a query is interrupted by its step budget.